The ShareKit module always reports English as its language code, even when it loads a translated resource library from its folder. Callers and string lookups therefore can't tell which language is really in use. The module should report the language of the resource library it actually loaded, and fall back cleanly to its own resources otherwise.

Right now processAttach builds the path to SHAREKIT_LANGUAGE_LIBRARY next to the module and calls LoadLibraryA on it. It uses the result as resourceInstance, or falls back to moduleInstance when loading fails. It then sets languageCode to langEnglish no matter what. processDetach frees the library only when resourceInstance differs from moduleInstance, and resets it when FreeLibrary succeeds. The hardcoded English is the bug. The shared tuvocmn LanguageLibrary helpers already know how to load a language DLL, fall back to a default instance and report its language. So I'll call LoadLanguageLibrary with the path, moduleInstance as the fallback, and an int seeded with langEnglish that it fills in. On detach, FreeLanguageLibrary takes both handles. That leaves the "is this our own module?" comparison to the helper and doesn't duplicate it here.

I still need to check that FreeLanguageLibrary returns false when the handle equals the fallback, so the reset stays correct, and that the helper leaves the code untouched when loading fails. A test should cover three cases: no library present gives English plus moduleInstance; a present library gives its own code; and the last detach restores moduleInstance.